After playing a generated maze, the player cannot ask for the next new maze from inside the play session. The session should be able to tell its front end that another generated maze is wanted, at a given generator difficulty and seed. Making one takes a while, so the window builds and starts it, and a headless host just records the request.

The session talks to its front ends through the `Shown` variant of small `shown::` events such as `ToMenu`, `ToEditor` and `OpenDocument`. None of them says "make another maze". Generating a maze is slow and belongs to the front end, which owns `NewMaze`, so the session cannot start the next maze itself. It needs a new event of its own that carries the generator's difficulty number and a `std::uint32_t` seed. Those are what the front end needs to make the maze. I keep the event plain data, like its neighbours, and add it to the `Shown` alternatives. The session was renamed from `Engine` to `Game`, so the introduction comment now points at `Game::verder`.

Every visitor over `Shown` now has to handle the new alternative. That probably means the window's handler and the headless host, which records it in `nextMaze_`. Both still need a look. A test should play a generated level headlessly, ask for the next maze, and check that `nextMaze()` holds the expected difficulty and seed. It should also check that a level from a file never raises this event.